Settings changed in the window, such as toggling whether spaces are counted, only seem to reach the settings file when the window is closed normally. If the program crashes or is killed, those changes are lost. A changed setting should reach the file soon after the change, without needing a clean close.

As far as I can tell, the window writes its settings file mainly on close. If the form is destroyed without closing, as happens in a crash, that write probably never runs, so the next start reads the old values. Writing synchronously on every action trigger would fix that, but it would put file I/O on the event loop each time an item is toggled, and a quick series of toggles would rewrite the file many times. A short delayed write after a change fits better. It collapses bursts into one write and goes along with the other crash-recovery work. The close path still has to write, and I need to check how a failed write is handled, given the existing tests on history and failed writes.

The test starts with an empty ini file and triggers SpaceItem. It then waits up to 10000 ms for the file to contain "CountSpace=0". That bound allows a delayed write but still requires that the write happens while the window is running. Next it resets the form without closing it and starts again on the same path. Finally it checks that SpaceItem comes back unchecked, which shows the value was stored and is also read back.